In desktopAvailable, the display check splits its condition so that the `&&` leads the continuation line, while the preferred house style keeps a binary operator at the end of a wrapped line. Reformat that condition to match the style, keeping behavior exactly the same.

On non-macOS Unix, desktopAvailable checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints to stderr that no display was found, with a hint to start from a desktop session or set DISPLAY, for example under Xvfb. The logic is fine. The only issue is that the long condition wraps with `&&` at the start of the second line, and I want the operator to trail the first line instead. This is probably how the formatter configuration the project uses wraps binary operators, though I should confirm that config.

I'm moving only the operator and leaving the three checks and their order unchanged, so short-circuit evaluation and the message stay the same. No test is needed beyond the existing build. Similar wrapped conditions elsewhere might also need the same treatment, and that still needs a look.